When several OPC UA servers connect at the same time, each on its own thread, the station's certificate store gets corrupted. Two servers can create the station's own certificate at once and leave the key from one beside the certificate from the other. Two servers can also write the same rejected-certificate file at once and clash. Access to the store should be serialized so that concurrent connects leave it consistent.

Right now Pki::LoadOwn reads or creates the key and certificate under own/private and own/certs with no coordination. Pki::CheckServer writes the rejected leaf through WriteFile, which writes a ".new" temp file and renames it into place. Now that servers connect on their own threads, probably because connecting is moving off the main thread, two LoadOwn calls can each generate a key pair and interleave their writes. Two CheckServer calls for the same server can both see that the rejected file is missing and both write the same temp path. Atomic renames alone don't help, because the key and certificate are two separate files and the temp name is fixed.

I'll add one process-wide mutex, a function-local static behind StoreMutex(), and hold it for the whole of LoadOwn. In CheckServer I'll take it after the rejected path is computed and before the exists/write step, so the store work from there on is serialized. A per-Pki lock would miss separate Pki objects that share the same root, and locking per file wouldn't keep the key and certificate together. The cost is that checks against the store become serial, which is fine for something this rare. A test should start many threads on LoadOwn against an empty root and check that exactly one key and certificate pair results and that they match. It should also run concurrent CheckServer calls with the same untrusted leaf and check that they produce one rejected file and no stray ".new" file.